The value-file fuzz harness spends much of each input on file handling instead of in the loader it is meant to exercise. For every input it creates and deletes the five value files through Qt's file classes in a scratch folder under /tmp, which may be on disk. The goal is a harness that sets up each input's files as cheaply as possible while still giving the loader real files to read. Each input must still leave every file either absent or holding exactly that input's bytes, never an earlier input's contents. Throughput matters because every run of the fuzzer pays this cost.

Today the harness makes a scratch directory with mkdtemp under /tmp and points global::ProgramFolder at it. For each of the five value files it builds a QFile from global::ValueFilePath(n) and always removes the file first. If the length byte is kMissing (255) it moves on. Otherwise it opens the file write-only and writes up to that many bytes from the input. Every input therefore pays for a QFile object, a path QString conversion, an unlink and a Qt open/write per file. If /tmp is a real disk, it also pays for file system metadata work.

I want two things. The first is to move the scratch folder to /dev/shm, which is tmpfs, so file creation and unlinking stay in memory. The second is to drop Qt from the hot loop. I'll resolve the five paths once in the Scratch constructor, converting ValueFilePath to std::string. Then a write helper does open with O_WRONLY|O_CREAT|O_TRUNC, one write, and close, and aborts on any failure or short write. A remove helper unlinks the file. I use O_TRUNC rather than unlinking before every write because truncation already clears old contents, and it saves a syscall per present file. Only files marked missing get unlinked. Either way no file keeps bytes from an earlier input, and a comment should say so. The unlink's result can be ignored, since the file may already be absent. QFile is no longer included, and <string> and <fcntl.h> are needed instead.

A zero-length take still has to create an empty file, and with O_CREAT it does, and the short-write check passes because write of zero bytes returns zero. The lengths array is filled in as before, so the loader's expectations are unaffected. Tests should pin down that a missing file is truly absent and that a shorter input after a longer one leaves no trailing bytes.